The simulated controller used for testing the client can't yet reproduce some hostile link behaviour we suspect in the field. It should be able to stream noise without end on every connection, send every answer twice, and push an unrequested status frame for a unit nobody asked about before each answer. With these we can check the client survives a chatty or misbehaving device without stalling, misattributing replies, or piling up requests.

Today the connection handler either greets on accept, when that fault is set, or stays quiet until a request arrives. When answering, it optionally emits noise and a fake marker line, then writes each answer line once and may close after N requests. Nothing makes the device talk on its own, repeat itself, or volunteer unrelated frames. So I am adding three fault switches, all read from the server's faults struct.

Flooding can't be a loop in the constructor, because that would block the event loop and never let requests be served. Instead I start a zero-interval QTimer parented to the connection, so it dies with it. Each tick writes 256 numbered noise lines, but only while the socket is connected and bytesToWrite() is at most 256 KiB. That bounds memory when the peer reads slowly, and it keeps the stream going until the connection ends. A counter member numbers the lines so a log can show how far things got. The flood is started right after the optional greeting.

For duplicates I wrap the answer-line loop so it runs twice, which keeps the ordering within each copy. The stray frame is a code-30 answer for Server::strayUnit, one address byte followed by 24 zero bytes, sent before the real lines. Its length matching a real status payload still needs a look. The close-after check stays after all writes, so a duplicated answer is still sent fully before closing. Tests should pin down that the client ignores unit 63 frames it never requested, drops second copies, and keeps serving requests under a flood.